The playback tab of the sequencer window does nothing useful. Pressing Open there only shows a message that CSV playback is not available in this version. Users need to load a CSV of time, speed and load rows, see its total length and original frequency, and play it to the bench through the run button, with the rows reaching the controller at the file's timing. A file that cannot be played must be rejected with an error. The feature also needs an end-to-end test against the bench simulator, as the script and profile paths already have.

Today the playback tab builds its widgets, but the Open button's handler only posts an information dialog saying CSV playback is unavailable. The simulation area is a plain black widget. The original frequency field reads and writes a field directly on the sequencer engine. The window side now goes through a real open, and I want the end-to-end suite to prove it. That suite drives the real program against the bench simulator over a pseudo-terminal on the test clock, so I can check what the controller actually receives and when.

The fixture already decodes parameter writes. Its `frames` helper walks the simulator's recorded commands, keeps ParamWrite commands with keys 193 to 212, and rebuilds the scaled value, treating the ramp rate as signed. That logic sits inside the loop, and for this test I need each frame paired with the command's timestamp. I will lift the decoding into a static `frameOf` that returns an optional frame, and have `frames` call it, so both share one definition of a frame. The `script` helper always writes `bench.seq` into the config dir. I will give it a file-name parameter that defaults to that name, so the existing tests stay the same and the new test can write `one.csv` and `run.csv`.

The test answers the file dialog through the program's dialog handler. An OpenFiles request returns the chosen path, and every other request is recorded as title and text. The first case is a one-row file, which has no period. The load must fail with "Division by zero" under the OpenFile title, leave the total at "0.0", and leave zero rows loaded. This pins the error path, so a bad file cannot leave a stale playback ready to run. The second file has four rows at 1, 1.1, 1.3 and 1.6 s. After loading, the path field shows the file, the total reads "0.6", and the original frequency is 4/0.6. I compare the frequency with a tolerance because it passes through single-precision text.

Running it checks the window's state. While the sequencer runs, the tabs are disabled, and the cursor inside the playback picture is visible and moves right but stays inside the picture. After 200 ms of sequencer time the time label reads "0.2". When the run ends, the label goes back to "0.0", the cursor hides and the tabs come back.

The real contract is at the bench. I collect each distinct key/value pair's first arrival, relative to the first frame. For key 205 I keep every arrival, so a repeated start or stop write would show up as a mismatch. The expected list fixes the order and the test-clock times. Key 205 goes to 1 along with the first row's 2000 and 10. The later rows' speed and load arrive in order, each 20 ms after the file time of the row before it. At the end, 205 returns to 0 and the load returns to 0. Pinning exact milliseconds rather than just the order is deliberate, because on the test clock the timing is deterministic, and playback "on time" is the whole point.

Finally, closing the window must store the frequency under kv1_38/sequencer/OriginalFreq. That checks that the move of OriginalFreq into the playback object still reaches the settings. I also add the includes this needs: the playback picture, the number-text reader, QLineEdit, and algorithm, cmath and optional. An optional screenshot of the playback tab is saved when KV_WINDOW_SHOTS is set.